A hint asked for while the game is still moving cards by itself is wrong or lost, and a hint from the last game can linger into a new one. The player should get a hint once the automatic moves settle, and each new game should start with none.

Right now startGame resets the clock and the status text, but it has no idea a hint exists. gamePass runs one automatic step and calls scheduleGamePass again whenever the cards left or the auto rank changed, and it stops once neither changes. I'm adding a move hint. It runs a search on the current table, and the answer comes back later through showHint. If the player asks while those passes are still running, the table is about to change under the search. So MoveHintClick will probably just set hintAfterPass_, and the hint gets asked for once the game stops moving.

The natural place for that is the branch in gamePass where nothing progressed. There I read and clear the flag in one step with std::exchange, then call MoveHintClick again. Clearing it first means a second idle pass can't ask twice. In startGame I call forgetHint and reset hintAfterPass_, so a hint pending from the previous deal doesn't fire in the new one. Repaints, clearTable and restores also forget the hint. A test should check that a hint requested mid-run fires exactly once after the run settles, and never after a new game starts.